When a book is checked, nothing says how many users still have a password stored in the old digest form. Those users' passwords only get replaced when each of them signs in. The check should report how many such users remain, so an administrator can see how far the move to the new form has gone.

CheckBook runs a series of queries through one recordset, `rows`. If any query fails to open, it puts `connection.LastError()` into `check.problem` and returns. No query looks at 用户表. An old digest cannot be turned into the new hash here, because that needs the typed password, and the sign-in handles it. So the most the check can do is count the old digests. I add a query, `select 密码 from 用户表`, between the drift reading and the 物品编码 query. It follows the same failure handling as the others. I walk every row and call IsOldDigest from the passwords header, which I now include, and add one to the count for each match.

The count needs a field on BookCheck that starts at zero. That lives in the header, which I still need to look at. Stored values include new hashes with or without a leading "!", empty strings, and a "!" in front of an old digest. Which of these IsOldDigest treats as old needs a look. A test should give a book some MD5-of-GBK digests and some new hashes and check the exact count. It should also check that the count drops after one of those users signs in.